The ticket-load test helper finds the saved ticket name in the file manager's list by calling `lstNames->lines()`. VbList is being reworked so that it can show another model's lines, and that accessor goes away. The helper still needs to locate the name exactly and fail clearly when the name is missing.

Right now the helper calls `indexOf(name)` on `dialog->lstNames->lines()`, asserts that the row is not negative, selects that row and clicks Load. The list box is changing so that it shows its own lines or another model's lines through `setModel`. Once that happens, the list box's own lines may not be what it displays, so `lines()` no longer makes sense and is removed. The most general way to find the name is to ask whatever model the list currently shows.

I'll take `lstNames->model()` and use `match` with `Qt::DisplayRole`, `Qt::MatchExactly` and a limit of one hit. I assert that exactly one match is found and then select `found[0].row()`. This depends only on `QAbstractItemModel`, so it works whether the file manager fills the list directly or hands it a model. The test should still require an exact match, and the message it prints should still include the missing name. It's probably worth checking whether other tests also call `lines()`.